When a wrong answer shows a corner the way a mirror would, the explanation can name the wrong face. The mirror check looks only at whether the three symbols meet at a corner in reversed order. It ignores the orientation that fits the answer best, and its sentence treats a face that differs as if it were the one left in place. The explanation should name the two faces that have swapped symbols in the best-fitting view, so the sentence matches what the reader sees.

Right now `explainAnswer` calls `meetAtCorner` twice. If the shown symbols do not meet at any corner in the order top, right, left, but do meet in the reverse order, it returns MirrorOrder about `first`, the first differing face of the best fit. This test is independent of `why.fit`. So it can fire when the best view actually differs in some other way. The sentence then says the other two symbols "lie in mirror order beside" the symbol on `first`, but `first` is a face that differs, not the one that stays.

I will drop `meetAtCorner` and read the swap straight from `why.fit.folded`. For each visible face k, I test whether folded[k] matches shown[k] while faces j and l hold each other's shown symbols, with shown[j] different from shown[l] so identical symbols don't count as swapped. If so, MirrorOrder is about j, with `otherFace` set to l. That makes `face` a differing face, as the tests now require. The swap test compares symbols only and ignores turns.

The enum comment, the `otherFace` comment and `mirrorSentence` must change to name both faces. The tests change too. For the corner recipes, a mirrored corner may now fit best with only the third face replaced, so OtherSymbol takes MirrorOrder's place there, and MirrorOrder goes into the "any" set. The sentence test should check that `why.face` really differs and is the face named. The fold-rendering tool now prints each sentence under its answer, which makes checking by eye easier.